Reading the reference fields from a PostgreSQL-backed table fails outright. When the driver hands back an id column with an unsigned integer type, the whole read returns nothing. Reference data should load from PostgreSQL just as it does from the other backends.

Today ReadAllFields walks the table and accepts an id only if its QVariant type is Int or LongLong. Any other type makes the function return std::nullopt for the whole table. The PostgreSQL path, likely driven by the new import-pg command, probably reports bigint ids as UInt or ULongLong. So a column whose values are all small and positive is still rejected. I also want to keep the existing int-range check on key afterwards, since the key ends up as an int in the QHash.

I'll switch on typeId. The signed types go straight through toLongLong. The unsigned types go through toULongLong, with a check before the cast: a value above the int maximum returns std::nullopt. Calling toLongLong on the unsigned ones would mostly work, but a huge value would wrap to a negative number and could slip past the range check, so I compare in unsigned space first. Every other type still fails as before. A test should feed ULongLong ids to confirm they load, an unsigned id just above the int maximum to confirm it is rejected, and a string id to confirm it still returns std::nullopt.